Today the wrap tool won't run without an explicit path to a bare kestrel.exe, even though the bare launchers usually sit right next to the tool. Users want --input to be optional, so that it falls back to the bare launcher shipped beside kestrel-wrap. They also want a way to pick the 32-bit (i686) launcher instead of the default x86_64 one.

At present the key table lists "input" as a path key whose help says it is required. The wrap command applies every flag to the description and then calls wrapExecutable directly, so nothing fills in a launcher when the user leaves --input out. I'm changing the "input" help text to say it defaults to the launcher for --arch. I'm also adding an "arch" text key whose help names x86_64 as the default and i686 as the alternative. Its zero numbers match "input" and "output", so it probably adds no extra description field.

The defaulting has to run after all flags are applied, because only then do I know whether --input or --arch was given. I'm putting it in a separate chooseBareLauncher step that takes the tool's own directory and returns exit code 2 on a bad choice, the same code applyFlag failures use. To find the tool's directory I need a programDirectory helper: GetModuleFileNameA on Windows and /proc/self/exe elsewhere, returning empty when the system gives no answer or the path fills the buffer. The chooser must handle that empty result and reject unknown --arch values. Tests should check that an explicit --input still wins, that --arch i686 picks the i686 launcher, that an unknown arch fails with code 2, and that a missing launcher file reports a clear error.